On X11, windows made with the toolkit ignore drags from other programs. Dragging files out of a file manager, or text out of an editor, onto one of our windows does nothing: the pointer shows no drop is possible, and a drop is lost. Other programs speak the standard XDnD protocol, and we do not answer it. Windows should take part in XDnD so drops reach the window's drop target, for both file lists and plain text. A source that crashes or closes mid-drag must not leave a window stuck in a drag. Ordinary input must keep flowing while a drop's data is fetched.

Today the connection setup in openConnection interns nothing for drag and drop. It checks for shared memory and returns. The event translation in queueEvent handles the destruction of our own windows but has no branch for client messages, so XdndEnter, XdndPosition, XdndLeave and XdndDrop arriving on one of our windows fall through and are dropped. The window side is growing the protocol logic: enter, position, status, drop, finished, and an XdndAware property. It needs three things from the window system. It needs the atoms, the messages routed to it, and a way to wait for the dragged data.

I intern every atom once, when the connection opens. That covers the Xdnd message and property names, XdndActionMove, INCR for large transfers, and the text and uri-list target types. I send all the intern requests before reading any reply, so the whole set costs one round trip instead of sixteen. STRING is predefined, so I put XCB_ATOM_STRING in its slot directly. If a reply fails, that atom stays XCB_NONE. For that reason the client-message branch requires the type to be something other than XCB_NONE before comparing it with the atoms; otherwise a message with a zero type would match an atom that was never learned. closeConnection resets the atoms, so a stale set never outlives its connection.

Routing stays thin on purpose. The window's design has each message wait on the window until the frame hands back a matching event, so queueEvent only checks that the message is one of the four drag types and has format 32. It looks up the window with findWindow and copies the five data words into queueDragMessage. Messages for windows we don't own are ignored. Doing the protocol inline in the event translation would mean calling into drop targets at the wrong time, outside the frame's own event handling.

A source can die without sending XdndLeave. The window probably watches its source for structure changes. In that case a DestroyNotify for a foreign window reaches us, and the existing branch finds no window of ours for it. I then go through the open windows, and any whose dragSourceWindow matches gets a synthetic message. Its type is XCB_NONE and its first word is the source, which the window's handler treats as the end of the drag. I skip XCB_NONE as a window id so idle windows with no source never match.

Fetching the drop data needs a SelectionNotify for XdndSelection on a given requestor. xcb_wait_for_event would block forever if the source hangs, so waitForSelection takes a timeout. It drains xcb_poll_for_event and returns the property of the first matching notify. Every other event goes through queueEvent as usual so no input is lost. It then polls the connection's file descriptor for the remaining time. It gives up with XCB_NONE on a connection error, when the time is spent, or when there is no connection at all. A timeout of zero still drains what is already queued once. A notify for another requestor or selection is treated like any other event.

Tests should pin down these behaviours. After connecting, the drag atoms are non-zero, and after closing they are reset. A format-32 XdndEnter client message on our window queues a drag message, while one with another format, or aimed at an unknown window, does not. Destroying the source window mid-drag ends the drag. waitForSelection returns the notified property, returns XCB_NONE after its timeout, and leaves unrelated events queued for their windows.